The shared dialog helper functions are named in PascalCase (ApplyDialogFrame, SetPlainText, ShowProgramImage and so on). The rest of the Qt-based code uses lowerCamelCase for free functions and methods, so these helpers stand out. They should follow the same lowerCamelCase convention everywhere they are declared, defined and called, and the dialogs should behave exactly as before.

InfoDialog's constructor builds its look through the shared helpers. ApplyDialogFrame gives it the dialog look, the "quorvel" title and the program icon. ShowProgramImage puts the emblem into m_programIcon, SetFontPixelSize sizes the heading, and SetupMessageText prepares the text label. setText passes through SetPlainText. The PascalCase names conflict with the lowerCamelCase used by Qt and by our member functions. This is a naming change only. The helper bodies, the constants and the widget setup stay as they are.

Adding lowerCamelCase aliases next to the old names would leave two spellings in the codebase, so I rename outright. That means the header declarations and the helper definitions have to change too. So do the internal calls inside the helpers, such as applyDialogFrame calling applyDialogLook and programIcon, and the lambda that reapplies the look when the scheme changes. MessageDialog and any other callers change as well, and I still need to check every other user of these helpers. The main check is that the project compiles with no remaining uses of the old names. Existing dialog tests should pass unchanged, since object names and sizes stay the same.